KLV and Zimba handheld devices cannot be read out from the application today. When a user picks one of these device types, nothing happens, because no read-out window is registered for them. The two families share one read-out window. We want both to open it, start a read the same way the other families do, and have the device check report the device's sub type. This lets users collect and save measurements from these handhelds like any other supported device.

The registration function for family read-outs registers entries for Quenda, Mirva, Sorik and others. Each entry is a ReadoutEntry made of a factory that builds the window, the shared startRead, an empty slot, and a check lambda that asks the window's port for the device type. Neither dtKLV nor dtZIMBA_handy has an entry, so the registry has nothing to open for them. The read-out window for both already exists behind createKlvZimbaReadoutWindow, which takes a KlvZimbaFamily to choose between them. I need to include its header and register both types.

The two entries differ only in the family argument and in which port query the check uses: KLV_Typ2(true) for KLV, ZimbaHandy_Typ2(true) for Zimba. So I'll write a small local lambda that takes the device type and the family and adds the entry, and call it twice, instead of copying a large initializer. Both queries return a TVkx_DeviceType. I'll treat it as recognised only when both MainType and Sub_Type are nonzero, and then return Sub_Type. Otherwise the check returns 0, so a half answer does not count as a found device. The check lambda captures family by value, since it runs long after registration. The window tests should show that each family opens with the right controls, that reads land in the Messungen table, and that saving writes the rows with the address. They should also cover reads that find nothing.